When the loaded config is printed, list fields such as Redis Addrs, Log HookLevels and the CORS and GZIP lists that were never set come out as empty lists. Go prints unset slices as null, and it keeps an explicit [] as []. Our output should do the same, so that "left out" and "given empty" can be told apart and the printout matches the Go service.

Today these config fields are plain std::vector<std::string>. The encoder writes a vector as a bracketed list, so a field the file never mentions prints exactly like one written as []. A vector holds no state for "never set", so the encoder alone cannot fix this. I will add a list type in the json namespace that derives from std::vector<T> and carries a nil flag that starts true. Constructing it from an initializer list or a vector clears the flag. I chose a subclass over std::optional<std::vector> because the config code and callers keep the vector interface, and they will not need to unwrap anything.

nil() reports true only when the flag is set and the list is empty. That way a list that is push_back'd into still encodes as a list. EncodeTo needs an overload that writes "null" when nil and otherwise falls through to the vector encoder. DecodeFrom and DecodeWeak need overloads that decode as a vector and then set the flag from whether the value was null. Tests should check four cases: a default list marshals to null, a list given elements marshals to them, decoding [] gives [], and decoding null over an old value gives null. A config-level test should check that a list left out prints as null.